Several source files don't match the project's formatting style. Some have one-line struct definitions, some have short statements split across lines, and some have misaligned initializer lists. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this UI test file, two spots don't match what the formatter emits. The first is the local struct Case in arialIsMeasuredWithArialMetrics, which holds a DrawingSurface pointer and a tolerance and is written on one line. The formatter puts each member of such a struct on its own line. The second is in printCopiesMakesOneJobPerCopyAndStopsAtAFailure: the guarded QCOMPARE of PdfPages(file) against 1, which runs only when pdfinfo is found, is split over two lines. It fits within the column limit, so the formatter keeps it on one line with its condition. The same two patterns, plus a third, show up in the other test and source files: one-line Case structs, short if-statements and one-line function bodies, and realigned initializer tables.

I'm changing layout only and leaving logic alone, so no new test is needed. The behaviour to preserve is the same: each Case keeps its surface and tolerance (0.005 for the page, 0.05 for the box), and the page count is still checked only when pdfinfo exists. The existing tests should pass unchanged. Running the formatter's check mode afterwards should report no differences.